The meeting service answers untrusted datagrams from anywhere, but nothing fuzzes it the way the script, records, mesh and network paths are fuzzed. It needs a fuzz target of its own, with named seeds the regression runner can write and replay, so that malformed or hostile traffic that breaks its promises turns up in the ordinary test run.

Today this header declares four fuzz targets (script parser, records file, mesh file, network messages), and the regression runner maps the names script, records, mesh and network to them. The meeting service has no entry point here, so a fuzzer cannot reach it. I add a target with the same signature that reads a stream of framed datagrams. Each frame starts with a source byte: its low two bits pick one of four senders, and its high bit asks for a sweep of expired codes first. Then come a byte of tenths of a second since the frame before, two bytes of little-endian length, and the payload.

A hand-written corpus cannot easily name codes the service hands out. So the target draws them from a fixed xorshift sequence, and I declare a function returning named seed files that the runner can write out. That needs string, utility and vector in the header. A truncated tail must be clamped to the bytes that are left. The target should abort on any answer larger than its request, any answer that does not decode, any request sent by the service, any answer sent to the wrong address or nonce, and any message that does not encode and decode back to itself.